Printed book reports lay out their text columns badly. Latin words in a column get split mid-word ("Comput/er"), a wrapped Japanese text can end on a line holding a single character ("岩波書/店"), and long titles squeeze or wrap short columns such as names and publishers. Columns should be at least as wide as the longest word they print, unless that word is very wide. Short texts should stay on one line, and long titles should wrap without one very long title taking over the page. The report should read as cleanly as the list it comes from.

Today `measureColumns` samples about a thousand rows (`rows / 1000` as the step). For each visible text field it records the width of the widest paragraph and keeps the 80th percentile as `typicalWidth`. The layout code then only uses that width when it is at most six ems, so only short columns get a "want". Nothing tells the layout how wide an unbreakable piece of a column's text is. `breakAnywhere` breaks text anywhere, so a column narrower than a Latin word chops the word. Nothing stops the last wrapped line from being a lone character either.

I am replacing the single typical width with what a browser's table layout would use. `minWidth` is the widest Latin word or number in the column. It is capped at a third of the printable width, so one absurd token cannot eat the page and may still be broken. `preferredWidth` is the width that keeps the texts on one line. If the longest text is within twelve ems, that is the longest text, so short columns never wrap. Otherwise it is the 90th percentile, floored at twelve ems and never more than the longest, so one long title does not set the column. I also record `filled`, the share of sampled rows that have a text in the column, so the layout can weigh sparse columns less. The struct comment and the layout code that reads these fields have to change along with this. The layout should grant each column its need first and then share the rest by preference, which the old proportional loop cannot express.

To find words I add `latinWords`, which splits on blanks, newlines and any character at or above U+2E80. Japanese text may break between any two characters, so only runs below that point count as words. Measuring every word of every sampled row would be slow. So I skip a word unless its character count times `widestCharacter(bodyMetrics)` could beat the widest word found so far, which is a cheap upper bound. That saving lets me double the sample to about two thousand rows. I count `sampledRows` separately because rows with an empty or hidden field are skipped, and `filled` needs the true denominator.

For the orphan line, I adjust after `layout.endLayout()` rather than tuning widths. When the last line is a single character at or above U+2E80 and the line above has at least three characters, I move the above line's last character down, provided that character is also Japanese-range. Full-width characters are about equally wide, so neither line ends up wider than the line above was. Requiring three characters leaves at least two above. I also refuse to move a surrogate: a supplementary character is two code units, and moving only its low half would corrupt both lines. A single-unit last line cannot be half a pair, so checking the upper line's final unit is enough.

Edge cases: a column whose texts are all Japanese yields no words, so `minWidth` stays 0 and the need falls back to two ems and the heading word. Fields that are dates, hidden or empty are skipped as before. `filled` divides by `std::max(1, sampledRows)` so it is safe when there are no rows, and the layout clamps it anyway.

Tests for the layout should pin down a few things. A column whose preferred width fits gets at least that width. What remains goes by the list's proportions, and the right edge never passes the printable width. A sliver column keeps its heading word. For this file, I want to check that `breakAnywhere` never ends on a lone Japanese character when the line above can spare one, and that it leaves surrogate pairs whole. I also want a long Latin word to widen its column up to, and not beyond, a third of the page.